The window tests and their step helper have grown two overlapping ways to type into a field after the caret: a `+=` step that sends the keys directly, and a `>` step that focuses the control and presses keys. Both are documented and both are used, so a reader has to learn which does what. I want one notation, `>`, for typing after the caret and for key presses. I also want the small window checks folded into the tests they belong with, so the suite reads as a few coherent scenarios rather than scattered one-assert functions.

Today `act` splits each step on its operator and handles several cases. A step with no operator clicks the control. A step with `>` focuses the control and hands the value to `press`. A name ending in `+` sends `QTest::keyClicks` to the line edit found under the chopped name, without focusing it first. A name ending in `:` selects all and pastes. The `+=` and `>` forms overlap, and the `+=` branch also skips the check that the control exists. In this file only the "deleted, then a sign" case uses `Text2+=-5`.

I am dropping `+=` rather than `>` because `>` is the more general form. It already drives `press`, which handles things like `\b` and `Ctrl+Z`, and it focuses the control, the way a person would before typing. In `act`, the no-operator branch and the `>` branch can then share the lookup and the `QVERIFY2` on a missing control, and pick either a mouse click or focus plus `press` depending on whether an operator was found. The helper's comment needs to say that `Text3>5` types after the caret and stop describing `+=`. Any other test files that still write `+=` need a look. After this change such a step would probably fall through to some other branch rather than fail clearly.

For the one case here, I rewrite the step as `Text2>-5` and leave its expectation of `Text2=5` unchanged. The edge case is what focusing does to the caret. After `Text2=` empties the field there is nothing to select, and focus given from code is probably not the tab-style focus that selects all the text. So the keys should still land at the caret as before. I also need `press` to type a plain string like `-5` as characters. The new helper comment implies it does, but I should confirm it before trusting the table.

On the window suite: the flags and title check (`CustomizeWindowHint` and `WindowMinimizeButtonHint` set, no maximise button, a title longer than 8 characters) is a start-up property. I move it into the start-up test, now called `startUp`, with its comment extended. That test builds its own `Base fresh` for the list-handler count. The flags check keeps reading from the shared `w`, as it does now, because that is the window whose configuration matters.

Likewise, the check that read-only named line edits keep their beginning visible after an unchanged write belongs with the schematic values check, since both are about long values shown from their start with the full text on hover. I merge them into `longValuesShowTheirBeginning`. It first sets the wide string `-1.23456789012345E+300` twice on every read-only, named `QLineEdit` and requires `cursorPosition()` to be 0 and the tooltip to equal the text. Then it runs the zener steps as before. The order matters a little: the loop writes into every result field, and the `act` call afterwards recomputes the schematic fields. So the schematic assertions still see values from the typed inputs, not the wide string.

For tests, the sign case pins the new `>` path on a line edit after a delete. The merged functions keep exactly the assertions they had: the `QVERIFY2` messages still name the offending field or label, and the flags condition is the same expression. A step naming a missing control through `>` should now fail with "no control" instead of crashing on a null widget.